The unit controller hands its items out for writing: mutable Item and OtherItem, and references to the item arrays and to the validation flag. Calculator windows poke fields directly. One renames an aliased copy's ItemName after creating it. Another reads BaseValue through a pointer. This lets code skip the controller's rules: the typed-versus-shown text handling and keeping the calculation-unit copy consistent. The controller should expose its items read-only. Windows need supported ways to read a base value, rename a copy when it is made, switch a result-column unit, set a default, and read what an input stands for.

Today TUnitControl has a non-const Item(int) and OtherItem(int), plus Items(), OtherItems() and ValidationPassed() that return mutable references. The const Item overload just const_casts and calls the mutable one. Anything holding the controller can therefore rewrite CurValue, BaseValue, units or names without going through TakeTypedText, SetBaseValue and the rest. That breaks the invariant that what the input shows, the typed text and the calculation-unit BaseValue agree. The charge calculator form is an example: it calls AliasItem and then patches ItemName on two copies through Item(). It also builds a lambda that dereferences Item() just to read BaseValue.

I want the public surface to be read-only. Item and OtherItem become const only. Items() and OtherItems() return const references, and ValidationPassed returns a bool by value. The controller itself still needs to mutate, so I add private entry(int) and otherEntry(int) with the same bounds check (negative or at/after size gives null). The existing internal callers move to these: LoadItems, BindControls, MarkResult, SetActive, SetBaseValue, ShowResults, ClearValue and so on. The const Item gets its own bounds check instead of the const_cast.

The writes that legitimately happen outside need narrow replacements instead of a reopened back door. BaseValueOf(int) returns the calculation-unit value, or 0 for a number that is no item. That matches the lambda the form used, so its behaviour is unchanged. AliasItem takes an optional name, so the tank-1 copies are named when they are created rather than patched afterwards. SetOtherItems replaces the result-column units wholesale. SetOtherUnit sets EnteredUnit, DisplayUnit and CalcUnit together plus UnitName, and returns false for a bad index. ConvertSeries takes an index instead of a mutable reference. SetDefault sets default and value together from a base, so a later unit change starts from it. For inputs, ShowsOwnText tells whether the field still shows the controller's own text. InputValue returns the exact value behind that text, or the parsed number otherwise, and touches nothing. TakeTypedTexts takes a list of items, skips disabled inputs, and reports those whose text is no number, in order.

Two callers still need real mutable access. UnitItemsStore restores persisted values and units, so it becomes a friend. Tests that hand-set flags such as IsResult also need it. Rather than keep a public mutable accessor for them, I add a private items() and befriend a UnitItemsAccess test helper in the test host. The existing tests switch from ctl->Items()[5] to that helper. Other windows probably still use the mutable Item() or Items() and need to be found and moved to the new calls; the compiler will flag them.

Edge cases: item numbers out of range everywhere return null, false or 0 rather than throwing. InputValue on an item without an input returns false. A disabled input and a result's field are not taken by TakeTypedTexts. A non-number text leaves the item's value as it was.

Tests should pin down several behaviours. After choosing feet for a 1 m item, ShowsOwnText is true and InputValue gives exactly 1/0.3048, not the rounded digits shown. Once the user types, ShowsOwnText turns false. InputValue then parses "3.5" and "-2" and rejects "warm" and the empty text, without altering CurValue. TakeTypedTexts over a mix of items returns only the enabled non-number entry, leaves the disabled item's value alone, and makes a taken number count as the field's own text afterwards. A second test covers reading BaseValueOf back and switching a result-column unit through SetOtherUnit.